When a second copy of the program hands its request to the copy already running, two things go wrong. A relative file name is taken as relative to the running program's folder, not the folder the user typed it in. And a request made under a different configuration file is still carried out by the running copy's panel, on the wrong setup. It should be refused and the sender told that this panel is not the one. Also, an explicit wait of zero should be accepted as "no waiting", distinct from giving no wait at all.

The request line is a tag ("QX7") followed by field=value pairs, percent-encoded. The parser turns it into a record whose last field is the wait: -1 when none is given, and the line is rejected outright for waits over an hour. I want wait=0 to come through as 0, so a sender can say "do not wait behind a question". The existing server row "a question open past its wait" already sends wait=0 and expects refusal, so 0 has to stay a real value and not collapse into -1. The row "no wait at all" pins that down.

For relative files, the sender has to say where it was started. I'll add a cwd field, percent-decoded like the others, and resolve a relative file against it in the parser. "p.bmp" with cwd "/home/op" must become "/home/op/p.bmp". Absolute paths, like "/a b.bmp" in the existing row, stay untouched. Unknown fields from a later version are already ignored, so an older running program will just drop cwd rather than refuse the line.

For configuration, the server gets told which configuration file it runs with (setConfiguration). A line carrying a config field that names a different file is answered with status 2 and "This panel", percent-encoded, and nothing reaches the device. The test uses /b/QX-7alt.ini against /a/QX-7alt.ini on purpose: same file name, different folder. So the comparison has to use the whole path, probably after making both absolute, and not just the base name. Every server row now sets a configuration while most lines carry no config field, so a missing field must still be accepted. Otherwise those rows break. The sending side, in other files, still needs to fill in cwd and config. The server comment should also mention another configuration among the cases where nothing reaches the device.